The test sources do not follow the project's formatting rules. Braced initializer lists are written with no space before the brace, trailing `// namespace` comments have one space instead of two, and some statements run past the column limit while others are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the list-box view test, and the other test files, brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The list-box view test is correct as it stands. It builds a harness, sends mouse and key events to the view's viewport, and compares the recorded events, indices and cells against expected lists. Its layout, though, was done by hand and does not match what the formatter produces. The expected values are written as `QStringList{...}`, `QList<bool>{...}` and `QList<int>{...}`, with no space before the brace. The anonymous namespace closes with a single space before `// namespace`. The first synthetic `QMouseEvent` in the drop test puts its position and global position on one line that is longer than the limit.

This happens because these files were written without running the formatter, or before its settings were fixed. The style it enforces puts a space before braced initializer lists, two spaces before a trailing comment, and `{ }` for empty bodies. It also uses a column limit, and the hand wrapping here is inconsistent with it. The other test files have the same problems. The window-frame tests and the window-layer tests have long `QStringLiteral(...).arg(...)` chains and `newRow` data lines past the limit. In the blank-entry tests the opposite happens: several `newRow` calls are split by hand where the formatter would rejoin the first part or break before the `<<` chain.

I want to apply the formatter itself rather than fix lines by hand. A manual pass would pick its own break points, and the next run would undo them, which is exactly the noise I am trying to remove. Running the formatter over every affected test file gives one consistent result and a stable baseline. After that, formatting on save or in a check produces no further changes. I will not change any configuration to fit the existing layout; the existing layout is what is wrong.

There are a few places where I need to check that the result stays the same C++. The `QCOMPARE` calls wrap their braced lists in an extra pair of parentheses, for example `(QStringList {"click 1,0", "click 1,0"})`. Those parentheses are what stop the commas inside the braces from splitting the macro arguments. The formatter must keep them, and it does; it only inserts the space. A space between a type and its braced initializer has no effect on meaning, so `QList<int> {0, 0, 1}` builds the same list. Re-wrapping the `QMouseEvent` constructor for the drop test's first move changes only where its arguments break. Their order and values stay as they were: the local point 10 pixels above `start`, its global mapping, no button, left button held, no modifier.

Nothing outside the test sources needs to change, and no test data, names or expectations change with it. The sibling test files get the same pass at the same time, so the whole test tree is uniform. Otherwise the next person to touch one of them would pick up unrelated reformatting in their own change.

No new test applies, because behaviour does not change. The existing suite should compile and pass exactly as before, and that is what shows the reformatting changed only whitespace. The stronger check is that running the formatter in a dry or check mode over these files reports no differences afterwards. That pins the files to the formatter's output and catches any drift later.